When I create a new animation, key an image in it, undo twice back to the previous animation and then redo twice, the keys I made do not come back the way they were. Redo should restore the new animation together with its keyed tracks, exactly as it was before the undos, so that redoing past an animation's creation loses no work.

Creating a new animation and deleting it go through the document's addAnimation and removeAnimation, which today take only a name. When undo removes a freshly made animation, the tracks it held probably go with it. Redo then adds back an empty animation, and the redo of the key has no tracks to land on, because in a new animation an image's tracks only come into being with its first key. I want removal to hand back the tracks it drops and addition to accept tracks to restore. Concretely, removeAnimation gets an AnimationTracks out-pointer and addAnimation gets an AnimationTracks argument. This keeps the undo command holding the data. The other option is to rebuild the tracks on redo by replaying keys, which is more fragile. Every implementer of the interface has to follow the new signatures, including the test double that returns an empty string and false. The undo command classes probably need updating as well, and that still needs a look.

The test opens the biped and creates "Fly". It toggles animation mode and drags "head" so that its first key creates tracks, then checks that the head image has an animation and records the state. Two undos must land back on Biped/Idle.json. After two Ctrl+Y presses, the state must match what was recorded.